When the instance runs out of file descriptors, a peer connecting to the control socket cannot be taken in, and the server probably keeps getting woken for it with no progress while the peer just waits. It should instead turn that peer away as busy, stop retrying in a busy loop, and resume serving once descriptors free up.

Today the server keeps a listener, a map of connections, a flush timer and a lock, but no spare descriptor. When accept fails because the descriptor table is full, the pending connection stays queued. The listener probably keeps reporting readable, so the loop probably keeps calling accept and failing, while the client gets no answer. Ignoring the error leaves that spin in place. Unwatching the listener for good would end the service. So I reserve one descriptor, spare_, opened on /dev/null when Listen succeeds. In RefuseWithSpareDescriptor I close it, accept the waiting peer, tell it "busy", close it, and reopen the spare. If that fails, PauseListening unwatches the listener for kListenPause (0.5 seconds) and re-watches it from resumeTimer_, with listenPaused_ tracking the pause.

Other parts must change with it. StopServing has to cancel the resume timer while paused, and it must skip Unwatch when listenWatch_ is zero, because a pause leaves no watch to remove. The destructor closes the spare if it is open. A test should lower the descriptor limit, fill the table, and connect. It should check that the client is told busy and disconnected, and that the server serves normally once descriptors are released. It should also check that stopping during a pause leaves no timer or watch behind.